A conversion run is moving off the window's thread, but the progress display that users watch lives on that thread. Today nothing carries a run's progress across. Its text, bar value, share, current document, and the start and end of the run never reach the window. The window should show exactly what the run reports, in the order it reports it, without reading the run's state from another thread.

Today ProgressModel is a single QObject with setters that emit textChanged, valueChanged, shareChanged and documentChanged. startRun and endRun restart or invalidate the clock and reset the document, but they signal nothing beyond documentChanged. A window-side model therefore cannot tell when a run begins or ends. I am adding runStarted and runEnded and emitting them from those two methods. I am also adding a follow(source) method that lets a model on the GUI thread mirror one owned by the worker.

A plain queued connection would deliver documentChanged with no payload. The receiver would then have to call documentNumber, documentCount and documentName on the source from the GUI thread, which races the worker. So I connect each signal directly, with the source as context, so the handler runs on the emitting thread. The handler captures the values there and queues a lambda with invokeMethod onto this model. Because every change is queued onto the same receiver, the order is preserved. Start and end are replayed as startRun and endRun, so the follower's clock tracks the run.

A test should pin down these things. Changes made on a worker thread arrive in order. Document fields are read at the moment of the change, not later. The follower's secondsLeft stays inactive after the run ends.